The line-information gutter beside the editor does nothing yet. Its update and refresh hooks are empty stubs, and its only setup is copying the editor's font. Line numbers should appear in it. It should stay placed correctly when the window resizes, and its menu items should work, so users can see line information next to their text.

Right now FormCreate only copies TextRichEdit's font onto LineInfo1. UpdateLineInfo and RefreshLineInfo(const Document&) are empty stubs in this file. No menu actions for the gutter are connected. FormResize ignores the gutter entirely and only recomputes editor-width-dependent things. I want the gutter to be a real feature. Its setup, placement, size changes and menu handlers (ShowLineNumItemClick, LineInfoItemClick, SetLineSpaceItemClick) deserve their own translation unit, TForm1Gutter.cpp, declared in the header. Piling more onto this file would bloat it, so the stubs here go away and the real definitions live there.

Here, FormCreate calls SetUpLineInfo instead of setting the font inline. ConnectActions gains ConnectLineInfoActions alongside the file and setting connections. FormResize calls LayOutLineInfo first, so the gutter's place is settled before the editor-width work runs. I still need to check that anything calling the removed stubs now points at the new code. A test should check that the gutter tracks the editor's font and geometry after a resize and after toggling word wrap. It should also check that the menu toggles show and hide line numbers.